On Windows the flasher misbehaves in two ways. It cannot open firmware files whose names fall outside ASCII or the current code page. When the driver library is missing, its advice about LD_LIBRARY_PATH is wrong for that platform. Non-ASCII file names should work, and the advice should fit the platform.

In this file, CheckReadable passes the UTF-8 path string straight to std::filesystem::status. On Windows a narrow std::string is read in the ANSI code page, so a name like "firmwäre-Ω.dat" cannot be represented and the check fails before any transfer. I'll convert the string to a filesystem path with PathFromUtf8, which handles the UTF-8 bytes properly. That only helps if the arguments really are UTF-8, which the change to main that takes the command line through CommandLineArguments should provide. Everywhere else the file name is opened probably needs the same conversion, and I still need to check those places.

The missing-driver message in RunFlashJob is hard-coded to tell the user to use LD_LIBRARY_PATH. I'll build it from kDriverAdvice in console_platform.h. The help text and the flasher test share that constant, so all three stay in agreement on each platform. A test should send a file with a non-ASCII name end to end and check that the flash image matches.